The Open and Save dialogs each keep their own memory of where they were last used. Opening a song and then choosing Save starts somewhere unrelated. Before anything has been opened, both dialogs start wherever Qt happens to choose. A song given on the command line is ignored as a starting point too. Both dialogs should start in the folder of the song most recently opened or saved through either one. When there is no such folder, they should start in the user's documents folder. Cancelling a dialog should change nothing.

Right now each FileDialog owns a plain std::string folder that Run fills in after a successful choice. If that string is empty, Run calls no setDirectory at all. So openDialog and saveDialog in main never share what the user last touched, and with nothing remembered the starting folder is left to Qt. The folder can also be remembered after it has been deleted or has become unreachable. Run would still pass that stale path to setDirectory.

I'll pull the memory out into a small SongFolder object that one main owns, with both dialogs holding a reference to it. It needs two operations. StartFolder returns the remembered folder if it is still a directory. Failing that it returns the writable DocumentsLocation from QStandardPaths, if that is non-empty and exists, and as a last resort QDir::homePath. Remember stores the absolutePath of a chosen file. Run then always calls setDirectory with StartFolder, and calls Remember only after an accepted dialog. The early return on reject or an empty selection keeps a cancel from touching anything. I could instead have the save dialog copy the open dialog's folder, or keep a static. A shared object passed to the FileDialog constructor keeps ownership explicit and lets tests build isolated instances. The FileDialog constructor and its member type change in the header, which still needs editing. main has to create the SongFolder and seed it from the command-line path, but only when that path is an existing file.

The tests should cover a sequence of steps across both dialogs. A cancelled save at the start begins in documents. An open then begins in documents and remembers the song's folder. A save then begins in that folder. A cancel then leaves the folder unchanged. For the documents fallback, the test has to leave QStandardPaths test mode and point XDG_CONFIG_HOME at a user-dirs.dirs file. Afterwards it must restore both, so other tests are unaffected.